When a source image's proportions make its scaled height land at the box height once rounded, ThumbnailSize should return the full box: a 1000×667 image in a 90×60 box should give 90×60. It probably shrinks the width by a pixel today, leaving a visible gap.

ThumbnailSize fits a source size into a box while keeping proportions, and the existing checks cover cases that divide cleanly, such as 60×40 into 90×90 giving 90×60. For 1000×667 into 90×60, scaling to the box width gives an exact height of 60.03, which rounds to 60 and fits. My guess is that the current code compares the unrounded height against the box height. If so, it treats the height as overflowing and fits by height instead, giving a width of about 89.96, which may be truncated to 89. I still need to confirm this in the implementation before changing it.

The fix I have in mind is to decide whether the width-fitted result overflows using the rounded height, so a height that rounds to the box height counts as fitting. I don't want to add an ad hoc tolerance, because that could let real overflows through. The NoSideBelowOneAndNoOverflow test still has to pass, so rounding must never push either side past the box or below one. The new test checks both that the width stays 90 and that the height is 60.